The test helpers carry a second way of applying gravity. It changes the velocity of every awake, finite-mass body directly, and it sits beside the weight-based path that the normal frame uses. Tests should apply gravity one way only, through the frame's weights, so helper behaviour cannot drift from the engine's.

ApplyGravity walks a sibling list and recurses into each body's children. For every body that is not asleep and lacks BZ_PHYS_INF_MASS, it subtracts g * dt from linearVelocity.y. Its comment says it is for tests that run their own frame around the step with bodies outside the contact pools. Meanwhile Frame already applies the bodies' weights through Weigh, runs their frame update, then steps. So there are two gravity models. One is a raw velocity kick and the other is a weight force, and a test using the first is not testing what the engine really does. I'll delete the helper outright rather than re-implement it on top of Weigh, since Frame already covers that path.

Any test that still calls ApplyGravity probably needs to move to Frame, or to Weigh plus its own step, and I still need to search for those callers. Once they are moved, the tests should check that a falling body gains the same speed as before and that sleeping and infinite-mass bodies stay still.